Three benchmarks in this file each carry their own copy of the same timing loop: pause the clock, clear the context's caches, resume, then run the expansion under DoNotOptimize. These are the generic `run` path, BM_SymbolicCoefficients and BM_Multivariate. Only one copy explains why the caches are cleared, and the copies can drift apart. A benchmark that forgets the cache reset would quietly measure warm runs. The loop should be written once and shared, so that every benchmark times cold runs the same way and a new benchmark gets that behaviour by default.

Right now `run` checks the series against the function once. Then it loops over `state`, and on each pass it pauses timing, calls `ctx.clear_caches()`, resumes timing and passes `series_expand(ctx, f, "x", Rational(0), n)` to `benchmark::DoNotOptimize`. BM_SymbolicCoefficients repeats that loop verbatim. BM_Multivariate repeats it around `taylor_series_multivariate`. The comment saying every run starts without the simplifier's memory sits only inside `run`. The other two benchmarks rely on the same reasoning without saying so.

I'll add a small function template that takes the state, the context and a callable returning the expansion, and that owns the pause/clear/resume/DoNotOptimize sequence. The comment moves onto it. I prefer a callable over passing the expression and expansion parameters directly, because the benchmarks call two different entry points. `series_expand` takes a variable name and a point. `taylor_series_multivariate` takes lists of variables, points and orders. A lambda capturing by reference covers both without overloads. A macro would also work, but a template keeps type checking and is easier to step through.

The order of work stays exactly as it is. Only `clear_caches` runs while timing is paused. The expansion runs with timing on, and its result still goes through DoNotOptimize, so the compiler cannot discard the work. In `run`, the correctness check before the loop and `SetComplexityN` after it stay where they are. The lambdas capture `ctx`, `f` and `n` by reference. That is fine because all of them outlive the loop within the same function. The braced initializer lists for the multivariate call move inside the lambda body, where they still deduce as before. I should check that no other benchmark in the file keeps a hand-written copy of the loop, and if one does, switch it over too.

No functional test is needed, since this is a pure refactor of benchmark harness code. The property to confirm is that each benchmark still starts every iteration with cleared caches. Its reported time should be about what it was, and not drop the way it would if warm caches were being reused.